When a batch of scanned applications is checked, an application is reported as complete even if some page of the batch has an unreadable barcode or a file that cannot be opened. That missing page could belong to any application in the batch, so this verdict is wrong. Also, the report counts the pages without a code (courses and documents) but does not say which pages they are. Both should be reported per file.

Right now `InformeLote` has only a count, `paginasSinCodigo`. Its comment says that course and document pages carry no code. Pages that fail to load or that have an illegible code go into the batch's `problemas` and nothing else. Each `SolicitudLeida` is judged only on the pages that carry its key. So an application whose page was lost to a bad scan still reports as complete. The remedy is to treat unreadable pages as possibly belonging to any application. In `comprobarLote` I'll collect their locations and add a "puede faltarle alguna página" problem to every application in the batch. Guessing an owner from the page order would be fragile.

In the header I add a `sinCodigo` list per file, next to `avisos`, built with the same `avisosFichero` helper. The helper must accept an empty suffix so the text reads "fichero solicitud.pdf, páginas 2, 3 y 4". The header also gets a comment stating the new rule. The existing test has to change: the application must now carry that problem, and the test checks the exact `sinCodigo` string.